Building a store with many objects or keys is much slower than it should be: the time for a long run of calls to StoreBuilder::add_object or add_key grows roughly with the square of the count rather than linearly. Large stores should build in linear time. The existing guarantee must still hold: if either call fails partway, for example because memory runs out, the builder is left exactly as it was before the call, with no half-added record, key or index entry.

Both functions currently get their exception guarantee by reserving capacity for exactly one more element up front. add_object calls record_offsets_.reserve(size + 1) and data_.reserve(size + header + bytes). add_key reserves slots_, keys_ and by_key_ the same way. Only then do they mutate anything. The trouble is that reserve on a vector allocates exactly what it is asked for, so reserving one more element per call throws away geometric growth. Each call reallocates and copies the whole buffer, which makes a long series of calls quadratic. The exact reserve on the string and on the hash set's bucket count are the same kind of hazard.

I want to keep an all-or-nothing design without those exact reservations. For the byte buffers data_ and keys_, I'll add a small local helper that grows capacity to at least the needed size and at least double the current capacity, so later appends cannot throw. The vectors need no reserve at all. I order the calls so push_back runs before any append: a throwing push_back leaves the builder unchanged (spare string capacity is harmless), and once it succeeds the appends are covered by the capacity already made. by_key_ is harder, because I can't cheaply pre-grow an unordered set geometrically. So I let insert grow it naturally and, if it throws, undo by popping the slot and truncating keys_ by key.size() before rethrowing. SlotHash is noexcept, so a throw there should only come from allocation.

Tests should add many thousands of objects and keys and check they are all retrievable. Where an allocator can be made to fail, they should check that a failing add_object or add_key leaves sizes, offsets and lookups unchanged.